When an isolated footing design stops because the footing lifts off, the sheet's advice tells the user to lengthen the footing or lower the moment. The user does not set the footing length directly, so that advice cannot be followed. The stop summary also says only "input data error". The advice should instead name inputs the user can actually change, and the summary should say that the footing lifts off, so the cause is clear at a glance.

Right now add_input_error checks whether error.reason is InputErrorReason::FootingLiftsOff and uses that only to pick the advice text passed to sheet.stopped. For lift-off that text says to lengthen the footing or lower the moment. Every input error then gets the same "input data error" summary from add_stop_summary. The advice points at footing length, which the user probably doesn't control, since the plan size seems to come from qall. The levers they do have are a lower qall, which gives a larger plan, or a smaller design moment. The summary also hides which kind of stop happened.

I'll compute the reason check once into a local bool and use it in both places. Lift-off gets new advice and a "the footing lifts off" summary. Every other reason keeps the same advice text, only rewrapped, and keeps "input data error". The prompt still comes from isolated_stop_message, so that stays as it is. Tests should pin the lift-off advice and summary strings, and confirm that a different InputErrorReason still gives the generic advice and "input data error". Any stored expected sheet output probably needs updating.